The EachRuleOfEachMode table in the AdjustFormulaText tests should cover one adjustment rule per row. One rows-inserted row checks a formula with two references at once, so a failure there does not point to a single rule. The table should stay one rule per case.

The rows-inserted block uses rows57 and a formula moved from row 10 to 13. The single-reference rows each exercise one rule: a reference that reaches above the span gets longer, one that reaches across the span downward grows, one that ends just before the span is unchanged, and one that lands inside is left alone. The case "=R[-2]C+R[-6]C" to "=R[-2]C+R[-9]C" is correct. R[-2] from row 10 reaches row 8, which becomes row 11, so it stays R[-2] from 13. R[-6] reaches row 4 and becomes R[-9]. But it combines the first rule with a shifted-target case in one expression, so it repeats coverage rather than isolating a rule.

I am dropping it from this table instead of splitting it into two single-reference rows, because the "=R[-7]C" row already covers the above-span reach. Before removing it I still need to check whether other tests cover formulas with several references, especially one whose target moves along with the formula. If none do, that compound case belongs in its own test rather than being lost. The remaining rows need no change.